Summed fault hours only lose their binary noise (940.2999999999999 and the like) on the statistics paths. Those paths round the totals and then turn the ranking and monthly result cells into strings, so the result sets no longer hold numbers. Any other place that shows a total through the shared total formatter can still print the noisy digits. I want every total to read cleanly wherever it is formatted, for example 100 000 × 0.1 shown as "10000", and I want the query results to keep their numeric values.

Today the statistics code has its own local totalText, which rounds a double to six decimals and then calls formatTotal. A second helper, withTidyTotals, copies every row of a RecordSet and replaces columns 1 and 2 with that text. faultTypeRanking, equipmentRanking and monthlyFigures all pass their results through it, and periodTotals uses totalText directly. So the cleanup lives in one file, and the price is that hours and counts come back as strings instead of numbers.

The noise itself comes from SQL summing thousands of values such as 0.1. Fifteen significant digits hide the noise of 0.1 + 0.2, but not what builds up over 100 000 additions, for example 10000.0000000188. The right place to fix this is formatTotal, since every total passes through it. Once formatTotal rounds to six decimals, totalText and withTidyTotals have no reason to exist. The three query functions can return runQuery's result unchanged, and periodTotals can call formatTotal. I could keep the wrapper and only move the rounding, but that would still hand back string cells for numeric columns, which is the other half of the problem.

The rounding has edge cases. Multiplying by 1e6 stops making sense for large magnitudes, because value·1e6 passes the range where doubles hold every integer. So I only round when the absolute value is below 1e12 and leave larger values as they are. NaN fails that comparison, skips the rounding, and still falls through to the existing check that returns "0". A tiny value such as 0.0000004 rounds to zero and prints "0". A negative one rounds to -0, which equals 0, so it prints "0" too. The comment beside the declaration in the header should say the output is shortest text to at most six decimals.

For tests, the formatter test should pin the 100 000-fold sum of 0.1 to "10000" and 0.0000004 to "0". The statistics test SummedHoursCarryNoBinaryNoise currently reads value(0, 1).toString(), which only works because the cells are strings. It should read the cells through RecordSet::text. I still need to check that text formats doubles with formatTotal, so that the ranking and monthly grids show "95930.7" and "20000" while the cells stay numbers.